The read and write commands of the active page are run by the main view and by each page's own device routine. The address test and meter identification are repeated there. The pulse page also has no term dictionary or place to keep its decoded rules. Running these commands through the core's shared read and write routines would keep the behaviour in one place.

Today OnReadFromDevice and OnWriteToDevice each call TestedTarget. It checks the address and shows kAddressRangePage when the address is out of range. They then call IdentifyBeforeRead or IdentifyBeforeWrite. When the identification before a read identified the meter, the connection page is reloaded. Finally the page's own ReadFromDevice or WriteToDevice is called with port name, parameter and address. That sequence probably belongs in the core, next to the block exchange. So I'm having the view call ReadActivePage and WriteActivePage with the current LinkSettings, the engine, the model, the progress bar and the prompt. TestedTarget goes away. Its replacement is CommandHooks, which builds a PageCallbacks. In it, loadConnectionPage reloads the first page from the model, and the active page adds its own hooks through ContributeHooks instead of the old virtual read/write.

The pulse page brings no dictionary yet. So for TabPulse without one, the view loads the shipped dictionary once into a member TermDictionary and hands it over. If neither decodedRules nor pulse.showText is set, decoded rules go into model.pulse_rules_text. LinkTarget becomes LinkSettings with linkParameter and deviceAddress, and ApplyLinkTarget becomes ApplyLinkSettings. The first page and its test need those renames, and the progress maximum should come from the core's constant. Tests should pin down that an invalid address still raises the notice, that the connection page reloads after identification, and that the pulse fallback fills in the dictionary.